The list-helpers header still carries a FreeListObjects helper and a TrimText declaration that nothing in the program needs. Its header comment also claims more than it now does. I want the header cut down to the helpers actually in use, with its test suite kept consistent, so the module only promises what callers rely on.

FreeListObjects pops a vector of unique_ptr from the back until it is empty. The only thing that exercises it is freeListObjectsFromLastToFirst in this test file. That test builds three Tracked objects that log their ids when destroyed, then checks that the list ends empty and the destruction order is 3, 2, 1. Since I am removing the helper, along with its memory and vector includes and the TrimText declaration, this test has to go too, or it would no longer compile. I am not rewriting it against std::vector directly, because that would only test the standard library. I should still search the project for any remaining callers of FreeListObjects or TrimText before deleting them.

The CopyList tests stay as they are, including the one that checks an empty source leaves the destination empty. The comma-list helpers keep their own tests. I also need to update the header comment so it names just the message store's copy rule and the font preferences' comma lists.